A line handle with stray bits still reaches the line it aliases. Setting a bit above the low 32 on a 64-bit host still lets calls, settings, the trace, the stats and even TrovelCloseLine act on a real line. Every handle that is not exactly one the library gave out should be refused as a bad line.

TrovelSetTrace has a second fault. Once it returns, a host frees the old trace context, yet calls already under way can still enter or keep running the old callback. That callback must be finished when the function returns. A callback that replaces the trace itself must not hang.

The line table turns a handle into a slot and a generation by taking the low 8 bits as the index and the next 24 as the generation. Nothing above those 32 bits is looked at. So on a 64-bit host, a handle plus 1 << 32, or with junk ORed into bit 40 or bit 63, decodes to the same slot and generation as the real handle. Find and Remove then hand back the live line. An alias can run exchanges, change settings and stats, and close someone else's line.

I want the table to accept a handle only when every bit of it is one the table gave out. That means re-encoding the slot's current slot and generation and comparing the whole pointer value, not comparing decoded fields. The upper half then has to be zero. Find and Remove can share one lookup that returns the slot or null. The generation also needs to wrap inside its 24-bit mask without ever landing on 0, so a wrapped handle cannot collide with the "never used" state. A small Next helper does this, and Insert and Remove both use it. I prefer this to masking the input more strictly, because masking is exactly what made aliases equal.

The test for this opens a real line and builds aliases from it. On every host it flips a low generation bit and the top generation bit. On 64-bit hosts it also adds 1 << 32, ORs a pattern at bit 40, and sets bit 63. For each alias:
- every twin in kMembers must report failure with last error 3 (bad line);
- the setters and TrovelGetLineStats must all return 0;
- TrovelCloseLine on the alias must do nothing.

Afterwards the simulated server must have seen no requests, and the real handle must still read a speed. That last check proves the alias closed nothing.

The trace problem is about timing. A call on the line probably takes the callback and user pointer and then runs the callback outside any lock. A TrovelSetTrace on another thread can return while that old callback is still running, or just about to start, with the old user pointer. I will make the replacement wait until any callback that took the old pair has returned. I will also keep a call from entering a callback once its replacement has begun. The obvious alternative is holding the trace lock across the callback. That would deadlock a callback that calls TrovelSetTrace itself, and it would serialise calls on the line. So the wait has to skip the calling thread's own running callback. Otherwise a callback that turns the trace off would wait for its own return forever.

For this, the test gives each TraceContext a retired flag. The callback checks that flag on entry and again after sleeping 1ms. It adds to a shared counter whenever it finds itself retired. Two threads call on two addresses in frame reply mode. Meanwhile the main thread swaps contexts 200 times with varied pauses, keeping them in a deque so their addresses stay put. It retires the previous context only after TrovelSetTrace returns. The last callback swaps the trace to null from inside itself. The threads must then stop and join without hanging, and the late counter must be zero. Whatever code dispatches the trace still needs a look to see where the pair is captured.